On the trend chart, a night with more than 50 drops is drawn on the top line of the drops axis, but that line is labelled just "50". Readers take it as exactly 50. The top label should say the value may be higher, as "≥50".

The drops value scale in valueScale runs from 0 to 50 in steps of 10. A night of, say, 83 drops is capped and drawn on the 50 line, so the plain "50" label misstates the data. The Scale struct already has lowerBoundPrefix for the SpO2 series, whose lowest label reads "≤…" because low values are clamped up to it. The cleanest fix mirrors that: add an upper-bound flag to Scale and set it only for TrendDrops. TrendWidget::setAxes then passes it to the value scale draw, the same way it passes the lower-bound and percent flags. The draw code needs a matching setter and has to prefix only the highest label. I still need to check how it picks out the top tick.

The test in axisLabels should switch to the drops series and check that the 50 label reads "≥50", 40 stays "40" and 0 stays "0". That proves only the top label changes and no ≤ prefix or % suffix carries over from the SpO2 series. Since the Scale initialiser is positional, the drops entry must spell out false for lowerBoundPrefix and percentSuffix before the new flag, and the flag goes last so the existing entries keep their meaning.